The customer mixtures file is opened without close-on-exec. The screens read it on a thread of their own while another thread may start a program, so the open descriptor can leak into that child process. The file should be opened close-on-exec. Its lines must read exactly as before: line feed and a preceding carriage return stripped, last unterminated line kept, long lines intact.

Today readMixtureLines opens mixturesFilePath() with std::ifstream in binary mode and splits it with std::getline. It then drops a trailing carriage return and appends each line. An ifstream gives no way to ask for O_CLOEXEC. Setting the flag with fcntl after the open would leave a window in which another thread's fork and exec inherits the descriptor. So I switch to fopen with mode "rbe", where the glibc "e" flag makes the open itself atomic close-on-exec. Reading then moves to POSIX ::getline with a growing malloc'd buffer, which keeps long lines whole. That needs sys/types.h for ssize_t and cstdlib for free.

Unlike std::getline, ::getline keeps the newline, so I strip a trailing '\n' first and then a '\r'. A last line without a newline comes through unchanged. I build the string from the returned length, not strlen, so embedded NULs stay. I free the buffer and fclose the file on the success path. A test should check CRLF lines, a final unterminated line, a line longer than any default buffer, and that the returned descriptor has FD_CLOEXEC set.